The name index that numbers a folder's names costs too much memory once a folder holds around a million names. Every table slot stores the name's place and length next to its hash and number, and a separate per-name table records where each name's slot sits, which also has to be kept current whenever the table grows. I want the per-name and per-slot overhead cut substantially, with the same numbering, lookups and name retrieval as today, so that very large folders stay cheap to index.

Today each `Slot` holds four 32-bit fields: hash, id, begin and length. The table is kept at most half full, so every name pays for at least two 16-byte slots. On top of that, `m_slotOfId` maps each id to its slot so that `name(id)` can find the name's bytes, and `rehash` has to rewrite that mapping for every name it moves. The slot needs the begin and length so that `slotOf` can compare bytes when hashes agree, and so that `name(id)` can find a name's bytes through `m_slotOfId`. Since names are appended to `m_bytes` in id order, one name's bytes end where the next one's begin. A single array of end offsets, seeded with a leading 0, therefore locates every name: id's bytes run from `m_ends[id]` to `m_ends[id + 1]`. That array replaces both the per-slot begin/length and `m_slotOfId`.

With that in place, `Slot` shrinks to hash and id, which is 8 bytes. `name(id)` reads two adjacent offsets. `slotOf` compares `name(s.id) == wanted` only after the hashes match, so the extra indirection stays off the common path and the `<cstring>`/`memcmp` use goes away. `insert` pushes the new end after appending the bytes. `reserve` needs room for count + 1 ends because of the leading zero. `rehash` no longer has any per-id bookkeeping. The header comment and the `Slot` definition in the header have to be updated to match. I keep 32-bit offsets, the same width `begin` had before, so the limit on total bytes does not change.

A test should check that ids come back in insertion order, that inserting a duplicate returns the existing id, and that `name(id)` round-trips for every id, including an empty name (equal consecutive ends). It should also confirm that lookups and names stay correct after enough inserts to force several rehashes.